A 2-D run over an image stack can give wrong or empty maps with no clear reason. If the frames' energies are wrong (an index read as the energy, or keV against eV), the edge-shift analysis still starts and measures from an edge far outside the stack. A loaded energy-shift map of another size than the images corrects only part of the image, and nobody is told. When blocks get no result, the user only sees zeros, or a failure that guesses "flagged or the fit failed". I want such runs refused, the map mismatch reported (as a failure in scripts), and a count of empty blocks by cause.

Today `startProblem` returns an empty string once the comparison's reference is settled, so nothing compares the edge energy with the stack. `record` counts `blocksWithResult` when `gaveResult` says so, and drops the other blocks without noting why. `finished` only speaks up when every block came up empty, and then it uses one fixed sentence blaming "flagged (no edge found) or the fit failed" whatever happened. A run where most blocks hold 0 passes in silence, and a pipeline would have to count zeros in the maps to notice. A shift map loaded at another size is used as it is.

For the edge check I add `edgeOutsideStack` and call it at the end of `startProblem`, after the step reference is built, because the comparison measures from that step. The edge depends on the mode. With "compare with" off it is the mid-point case, and the edge is `suggestElmFromUi().edgeEnergy`. With the step chosen it is the number in `DEdgeCWStepAt`. Otherwise it is the reference's `midx`. If the reference is empty, out of range or noisy I return nothing, since the reference checks speak to that already. A non-finite edge, no `i1Images`, or the edge analysis not selected also skip the check. I take the range as the min and max over all frames, not the first and last, since the frames need not be sorted. The limit `maxEdgeOutsideEV` (300 eV) and `distanceOutside` go beside the other record helpers so they can be tested without the UI. Chemical shifts and monochromator offsets stay within tens of eV, so 300 eV catches unit and index mistakes without refusing real data. The message names the edge, where it came from, the distance and the range.

The shift map check is `shiftMapMisfit`. It compares `body.shiftMap`'s size with the first frame's width and height, and is empty when no map has values. The calibration window's own size check decides what a user may load, so an interactive run only gets a `report`. A script cannot look at the map, so in batch the misfit goes to `refusal` when one is given, else to `reportFailure`, the same way the earlier start messages go.

For the empty blocks I keep a `NoResultTally` in the driver and reset it in `start` with the other counters. Each block with no result gets exactly one cause. If an edge analysis was asked for and the spectrum is flagged, the cause is the flag, split by `res.outsideWindow` into "no edge" and "edge not inside the window". Otherwise, if the LCF was asked for, it is a failed fit, and else no element step. In `finished` I report the total and the causes whenever the total is above 0. The all-empty failure now uses the sole cause when every block shares one, and the cause list otherwise, with `lcfWhy` as the fit's reason.

The LCF failure report should not repeat what the tally already said. When `fitFailed` reaches `lcfFailed` I clear `lcfFailed`. In the all-empty branch I keep clearing it as before. The header needs the record header included and the new members declared.

Tests should pin down `distanceOutside` below, inside and above the range, and the tally's priority, including a flagged block where only the LCF was asked (it counts as a failed fit). They should also cover `soleCause` being empty for mixed causes, and the text of `causes`. At driver level I want a stack whose energies are frame indices refused against a real edge, and a batch run with an odd-sized shift map reported as a failure.